Slave processors reach the runtime's poll points, but polling assumes the master thread. A slave polling today would drive the console and deliver signals itself. That runs interpreter code on the wrong thread. Pending-signal state is also kept in volatile flags, which are not made for reads across threads. We want only the master to handle the console and signals. A slave should just react to an interrupt by stopping, and misuse of master-only machinery should be caught.

Right now rt_poll_now calls console_poll and then signal_deliver on whatever thread reaches it. signal_deliver clears g_any_pending and walks the handlers for each pending signal. Those handlers probably run evaluator code and use the symbol and node pools, and those are master-only. g_pending and g_any_pending are volatile sig_atomic_t. That is fine for one thread plus its own signal handler, but it gives no ordering when a slave reads them. I am switching the flags to std::atomic<int> and adding a static_assert that the type is always lock-free, so a host signal handler can still write them.

In rt_poll_now, a slave returns early. If SIGNAL_INTR is pending, it calls stop_request_set and lets its own command loop respond. It must not consume the flag, because the master still needs to deliver it. Instead of trusting callers, I am putting KAV_ASSERT_MASTER into signal_deliver and also into do_cmd, eval_run_toplevel, pool_makesym, makenode and talloc. For that to work, kav_main has to call owner_set_master first. A test should check two things. When a slave polls with an interrupt pending, it sets the stop request and leaves g_pending unchanged. When the master polls, it still delivers the signal.